The UYVY blending routines that take a destination, a source and an alpha plane each carry their own copy of the same row loop. Every copy steps through the rows, works out the destination, source and alpha row pointers from their strides, and then runs the row kernel. Each copy is a chance for the stride or row arithmetic to drift between functions, and the bodies are harder to read than they need to be. I want that per-row walking expressed in one place, with every function producing exactly the same pixels as before.

Right now BlendUyvyAlpha and OverlayUyvyPremultiplied each open a loop from 0 to rows. Inside, they compute d, s and a with Row(dst, dstStride, r), Row(src, srcStride, r) and Row(alpha, alphaStride, r). Then they hand those three pointers to SplitRow, which runs the SSE2 kernel over the whole blocks and the plain kernel over the tail. The loops match apart from what goes inside SplitRow: the block size (2 or 8), the count (rowBytes / 4 or width) and which kernels are called. The stride types are not the same, though. BlendUyvyAlpha takes int32_t strides, while OverlayUyvyPremultiplied takes int64_t dstStride, and probably other stride types too.

I plan to pull the repeated part into a small template, EachRow. It takes rows, the three base pointers with their strides, and a callable, and calls that callable once per row with the destination, source and alpha row pointers. I'm templating the stride types separately (DS, SS, AS) so each caller's existing types go straight to Row. Row already handles any S by widening with static_cast<int64_t>. This means no conversion happens at the call site, and the int64_t strides are never narrowed. The per-row body turns into a lambda taking (d, s, a) that still captures path, f and rowBytes or width by reference, so SplitRow and the kernels receive the same values as before.

I thought about going further and folding SplitRow into the helper, or passing the two kernels straight in. But the block size template argument and the count are different in each function. Fitting both into one shape would make the helper harder to read than the few lines it saves. A plain row iterator is the piece that really is shared.

The edge cases stay as they are. The early returns for f <= 0, rowBytes < 4 and width <= 0 still run before any row walking. When rows is zero or negative, the helper's loop does nothing, just as the old loop did. Row 0 still lands on the base pointers. Negative strides (bottom-up images) still work, because Row does the multiply in int64_t. Other functions in the file, such as OverlayUyvyAlpha or the At variants, may have similar loops. They also take a destination alpha, so they need a separate look before deciding whether this helper fits them.

For tests, outputs must be byte-for-byte the same as before. Both functions should be run with odd widths, so the plain tail gets used, and with widths that are exact multiples of the SIMD block. They should also be run with strides larger than the row size, to confirm that padding bytes between rows are left untouched. A case with rows equal to zero should leave the destination unchanged.